Closing a record window while an edit or new record has unsaved entries throws the typing away without warning. The window should ask whether to save, discard or cancel, in the interface language. If the save fails, the window stays open.

Today the platform message box knows only OK and Yes/No. A Save/Discard/Cancel question therefore needs a new button set with its own answers, and this test file has to prove that the labels follow the interface language. The existing test already checks the English and German Yes/No and OK buttons by reading them back from the box. I add the three-button set in both languages next to those checks. Qt's standard button texts should translate the same way the Yes/No texts do. The expected lists are sorted, so in German they come out as Abbrechen, Speichern, Verwerfen rather than in display order.

Elsewhere, the Qt services map the three standard buttons to the answers. Save is the default and Escape cancels, and closing the box also counts as Cancel. When the scripted double runs out of answers it returns Cancel, the choice that changes nothing. The record-window contract test has to check several cases: unchanged edits close at once, Cancel and a failed save keep the typed entries, and Discard leaves storage untouched. The test teardown deletes the window instead of closing it, because closing would now raise the question. The therapists test answers Discard before it closes.